Module1, the shared program state that holds House, sits in the global namespace. Every other shell type lives in namespace shell, so the editor's uses of Module1 read as if it were unscoped global state. It should be declared and referred to as shell::Module1 everywhere it is used, with behaviour unchanged.

CardTypeSwitch keeps a platform::Form reference and a const reference to Module1, and both its constructor and its member name the type unqualified. The same bare Module1 appears in loadEditor, attachEditorCode, registerEditorForm, showHouseEmblem, EditorOnCards, the test rig and main. Once the declaration moves into namespace shell, none of these compile from inside namespace editor or at global scope. I could add a using-declaration to hide the move, but that would keep the ambiguity the move is meant to remove. So I qualify each use explicitly as shell::Module1, keep the const on the reference here, and wrap the now longer constructor line.

The type is only renamed, so no behaviour changes, and shownListIndex_ and restoringList_ stay as they are. The check is that the whole project builds and the existing program and editor tests pass, including the ProgramRig test that constructs shell::Module1 directly.